Several test files build the same wall-sided test box by hand: the bare hull, then the centre of gravity, weight and steps set, then every result marked stale. These copies can drift apart. The box should be built one shared way everywhere, so all tests float the same hull.

Here `Caisson(D)` builds the box from `test::Coque_Caisson(1000, 50, D)`. It then sets P(23) to 500 by hand and calls `test::Resultats_Perimes` before `Calcul_Tab`. The heel-equilibrium tests do the same by hand and also set P(42), P(37), P(27) and the heel flags. I am adding `test::Caisson_Charge(poids, centre, L, B, D)` to the test support so all callers share one recipe. Here it becomes `Caisson_Charge(0, 500, 1000, 50, D)`, with the same 1000 × 50 × D box and the centre of gravity amidships.

The shared helper also sets a weight of 0, P(37) = 0.1 and P(27) = L/40, which this file did not set before. I expect `Calcul_Tab` to ignore weight and the user's steps, since the table samples every 10 mm and every millimetre. That is probably right, but the existing area checks should confirm it: 100 × (Int(D) + 1 − d) below depth d must still hold. While I am here I also sort the includes, moving `interfaces/Shell_Enregistreur.h` ahead of the model headers as the other files now do.